The panel can only fold the sheet toward its targets. It has no way to follow a fold mode, so a user cannot watch the sheet move along the K-th fold mode. The panel needs a "mode" setting that chooses between folding toward the targets and following a given mode, and the sheet has to receive that choice when it folds.

Today the_struct holds the panel's state: triangulate, show_help, file_filter and the rest. appFoldOptions gathers "fold step", "fold to %" and "Exact" into an ORI_foldOptions. The comment above that function says a new way of folding adds its panel value there. The sheet's fold path now carries a mode field in ORI_foldOptions, so the panel needs its own mode value. I'll add an int mode to the_struct. A value of 0 keeps the current behaviour of folding heads toward the targets, and K means following the K-th fold mode. I'll also update the appFoldOptions comment to list "mode". Keeping mode in the_struct, next to the other rollout settings, matches how the panel already stores its controls. Keeping it out of a separate global follows that pattern.

The implementation of appFoldOptions still needs to copy the_*mode* into the options, and the panel control labelled "mode" still has to be created and bound. Both of those are in other code I should check. The sheet side maps a negative or out-of-range value to -1. The panel should probably keep mode at 0 or above. A step along a mode can be refused without anything being taken, and the panel should surface that error. A test should confirm that mode 0 folds exactly as before, and that a nonzero mode reaches the sheet's options through appFoldOptions.